The command-line tool gives no way to find out which virtual board option names `--sim` accepts. Users are sent to a README instead. A flag is wanted that prints the option names, so they can be found straight from the tool. The version line should also come from the shared program-info code, so the tool reports its version the same way as the rest of the programs.

Right now main switches on CliOptions::Action. It handles Help, Version, ListPorts and UsageError. The Version case prints its own line with printf and QUILLMONT_VERSION. Nothing lists the sim options. The only place they live is the string comparisons in the board option parser, so there is nothing a listing could read. I'm making the parser check names against a single kBoardOptionNames table. Names ending in '=' take a value. The new listSimOptions can print that same table, so the listing and the parser can't drift apart. In main I add a ListSimOptions case that writes listSimOptions() to stdout and returns 0, the same as ListPorts.

For Version I switch to quill::app::versionLine("quillmont-cli") from common/program_info.h. That way the format is set in one place. I'm assuming the returned string already ends with a newline, because fputs does not add one, and that needs checking. A test should pin down that every name in the table is accepted by the parser and that unknown names are still rejected.